The random-play property test still starts games its own way: it branches on campaign versus quick game and calls two different start functions. Meanwhile the other board tests now deal every level through one shared helper. The test also prints removal counts to stdout on every run, and it carries includes it no longer needs. I want it brought in line with the shared setup, quiet on success, and with its includes trimmed.

Today RandomPlayKeepsTheBoardSound picks a mode from the seeded generator. For ModeCampaign it calls StartCampaignLevel with a level drawn as 1 plus random() % 25. For any other mode it calls StartQuickGame(mode, game), and the test asserts whichever result it gets. The shared support now offers Deal(mode, level, seed), which the dealing and selection tests use. So I replace the branch with a single ASSERT_TRUE(Deal(...)). One detail changes: the level number is now drawn from the generator every time, even for quick modes. So for quick modes every later random() call shifts and the games played change. Deal probably ignores the level outside the campaign, since the dealing test passes 0 for the quick modes. I should check that before relying on it.

The printf of the totals is a leftover from tuning. The EXPECT_GT checks on removals, removalsDuringFalls and the rest already hold the coverage claim, so the output is noise. With it gone, cstdio can go too. The display layout header seems unused here now, but I should confirm nothing in the file still needs it once it is dropped. I also sort vector after string and delete the stale comment on Where. The test should still show no broken invariant at the start or end of each game, and the removal thresholds should still be reached.